Deleting or copying a folder that contains a junction or directory symbolic link has to treat the link as a link. A delete must remove only the link and never what it points to, and a copy must not pull the target's contents in as if they were part of the folder. The fake file system that tests run against has no notion of such links, so none of this can be tested today. The fake should model folder links as Windows does: paths through a link reach the target, and the link itself behaves as an empty folder.

Right now a fake `Node` is a file or a folder with children, and `Lookup` walks `parts` from the drive node through `children` by upper-case name. Nothing can point elsewhere. I give a node a `linkTarget` and add an `AddFolderLink` helper. It builds the folder with `AddFolder`, marks it `FA_DIRECTORY | FA_REPARSE_POINT`, clears any children and records the target. With no children, the fake's existing delete of an empty folder probably already removes just the link, though that still needs a look.

In `Lookup`, before descending into the next part, I resolve `n` while it carries a `linkTarget`, by looking up the target. I do this only between parts, so a path that ends at the link returns the link node itself, which delete and attribute calls need. The target may itself be a link, so I loop instead of resolving once. I cap the loop at 32 hops and return nullptr after that, so a cycle ends in "not found" rather than endless recursion. A missing target also gives nullptr, and a target that is a file fails the existing `IsDir` check. I resolve inside `Lookup` instead of storing a pointer to the target node because targets can be removed or replaced, and a path string stays valid.

`Clone` must carry `linkTarget`, or moving a tree would turn links into empty folders. `CopyInto` skips link children, as the Win32 `CopyTree` now does. Tests should cover these cases: reading a file through a link; deleting a folder that holds a link, which leaves the target's contents; copying such a folder, which leaves no link or target contents at the destination; deleting the link path directly; and a two-link cycle that returns not-found instead of hanging.